Two test files each have their own helper that runs a test body in a forked child with a small tmpfs mounted in a private mount namespace. The copies have drifted apart. The unpack-room one does not create the mount point, does not check for a failed fork, and lets an exception from the body escape into the child, where gtest is still live. It also passes the size differently. One shared, robust helper should serve both tests.

There are two near-identical copies. The download tests have onSmallDisk, which takes the size as an int of MiB. It creates the mount point, returns "SKIP fork: …" when fork fails, and catches std::exception in the child, turning it into "exception: …" so the child never returns into gtest. The archive-pass test has inSmallDisk, which takes a tmpfs size string like "6m". That copy skips mkdir, never checks pid < 0, reports a pipe failure as plain "pipe failed" rather than a SKIP, and lets exceptions propagate inside the child. Whatever else differs, the fork-pipe-unshare-mount-read-waitpid skeleton is the same in both.

I'll move the robust version into the shared testing helpers, next to gzipCompress, as velmora::testing::onSmallDisk. It will take the size as a string passed straight to tmpfs's size= option. That fits the "6m" caller as is, and the download callers only need "40m" in place of 40. A string is better than an int of MiB because it doesn't force every caller into whole mebibytes. The shared file then needs sched.h, sys/mount.h, sys/wait.h and cerrno, and the header needs functional for std::function. I'll document the SKIP and exception contract in the header. The download test file pulls the helper in with a using declaration, and the archive test calls testing::onSmallDisk. Both local copies go away.

The edge cases stay as they are. A non-root run or a missing namespace still returns a "SKIP mount namespace" string. The child still exits with _exit(0), and the parent reads until EOF before waitpid. The existing small-disk tests are the check: with the mkdir now done inside the helper, the archive test's mount should still succeed and its results should stay the same.